When I open a file that isn't MacBinary, the window refuses it with a warning box and nothing else happens. I can't see why it was refused. After the box, the check page should show that file's check report, clearly marked as a file that was not opened. The MacBinary page, the buttons and the bottom panel's name should keep showing the previous file. The mark should go away when the next file is read.

Today, when reading.Accepted() is false, ReadFile shows the refusal message and returns. The check page keeps the last accepted file's report. So the user gets a warning box and no explanation. For the NotMacBinary refusal I want to put the refused file's own report on the check page. Its verdict line must make clear that this is not the file being shown. Otherwise a user could read it as the report on the current file. TCheckPage::Show takes an optional file name with an empty default, so existing callers keep working. Render puts a translated "not opened" line, with the name, above the verdict. The page exposes NotOpened() so the form and tests can read it. Every later Show with no name resets the mark.

The form needs a ShowRefusedCheck that produces the report and switches to the check page. I only do this for NotMacBinary, because other refusals probably have no report worth showing. The verdict line on the form (LabelVerdict) should carry the mark as well; how it gets the text still needs a look. A test should cover both languages. It should check the box text, that FFileName, Label2 and the enabled buttons stay unchanged, that the check page is current with a NotMacBinary verdict and the marked label, and that the mark is cleared after opening a good file again.